An item's text counts as changed when it was only opened and left alone. This happens when the stored body came from another program or from plain text, because the editor cannot hold everything in it (pictures, for example). Users get needless saves or prompts. An untouched text should count as unchanged, and an edited one as changed, including for long texts that load in the background.

The editor probably decides "changed" by checking the text area against the stored body it keeps as m_originalData. The RTF reader drops what the editor cannot hold, so a foreign or plain-text body never round-trips and always looks edited. So the widget fields need sMarkTextShown and fTextChanged. For that I keep two things: how the text was made, as a fill function in m_lastFill (readRtf, or setPlainText followed by the default style), and a ShownText in m_shown. The ShownText watches the document's contentsChange signal. If the document shown is untouched and reports itself unmodified, the answer is "no change" without writing any RTF. Otherwise I compare the writer's RTF of the current text with the writer's RTF of the shown text rebuilt by its fill, never with the stored body.

A long text is read, styled and written on a worker through setRtf and showPlainText. Its writtenRtf, with its defaults, is reused. If the defaults differ from today's, the current document is written again with those defaults. sClearText forgets the shown text, so afterwards any text counts as a change. Tests should cover these cases:
- A foreign RTF body with a picture, opened and left alone, is unchanged.
- Text typed and then undone is still unchanged, via the RTF comparison.
- Text after a clear is changed.
- A plain body styled on the worker and left alone is unchanged.